The window tests assume a panel is itself a widget: they hold `createPanel`'s result as a QWidget, show it, and look for its scroll area and buttons on it. Panels are no longer their own windows. A panel is shown through a window it hands back. The screen-fit test and the frmAc6 monitor test need to follow this: create the panel, show it, and then check the window that is actually on screen.

Right now both tests wrap `createPanel` in a `std::unique_ptr<QWidget>`. They call `show()` on it, the screen-fit test waits for it to be exposed and checks `fullyOnScreen`, and then they `findChild` a QScrollArea or the `qvMonitor` button on that same object. With `createPanel` now returning a `panel::Panel *`, and showing done through `Panel::show()`, which returns the QWidget window, those assumptions break. The fix is to own the panel in a `std::unique_ptr<panel::Panel>` and take the window pointer from `show()`. Every widget-level check (exposure, on-screen geometry, scroll area sizing, finding the button) then runs against that window. Ownership stays with the panel, so deleting it probably also takes care of its window, but that still needs checking.

I keep the widget lookups on the returned window instead of using the panel's `ui::` controls, because these tests are about real geometry and real clicks. The scroll-area width comparison and the `wide`/`pinned` bookkeeping stay the same. The tests should still confirm that every registered panel's shown window fits the available screen, and that clicking `qvMonitor` on frmAc6's window works.